The test that checks the analysis view re-compares the ticked divisions, after another workstation changes a division's Maths maximum, only covers divisions ticked one at a time. Divisions ticked through the Select All checkbox are never exercised, so a refresh that forgets them could go unnoticed. The test should also cover that route and confirm that Select All leaves exactly A and B ticked.

Right now viewComparesTheTickedDivisionsAgain picks class 5 and then ticks A and B in Lstdivision by hand. One row changes B's Maths to be out of 90. The other unticks A first and changes A. Nothing covers divisions chosen with ChkSelectDivision. That path may go through different code when the view rebuilds after the remote change, so I want a data row for it instead of a separate test function. I'm adding a selectAll column. The existing rows pass false for it, and a new "Select All, Maths of B out of 90" row passes true. When selectAll is set, the test checks ChkSelectDivision and then clears the messages it probably raises. Otherwise it ticks by hand as before.

Select All only matches the manual case if it ticks A and B and nothing else. The comment I'm putting on the column says C and D differ, so I'll add an assertion, shared by both paths, that tickedItems("Lstdivision") equals "  A" and "  B" with their leading spaces. I'm not combining Select All with untickA, so that row keeps ticking by hand. The average-lists test needs the same row added for both its forms.